The `simulate` subcommand of keystave-data always starts typing sentences straight away. It never goes through the baseline check that real users meet first in the lesson flow. To produce data that matches what real users experience, I want an opt-in `--baseline` switch that makes the simulated user go through the baseline check first. The usage text and the subcommand's help line should mention the switch.

Right now `run_simulate` passes its arguments directly to `parse_options`. That parser probably expects each option to carry a value, such as `--wpm W` or `--seed S`. If it returns nothing, the usage text is printed and the command returns 2. The `--baseline` switch takes no value. I don't want to rework `parse_options` and its value handling for one switch. Instead I'll scan the given arguments in `run_simulate` first, set a `baseline` flag wherever `--baseline` appears, and send everything else to `parse_options` unchanged. Once parsing succeeds, I set `options->baseline` from that flag. That means `options` can no longer be const.

This assumes `ks::SimulationOptions` has a `baseline` member and that the simulation code honours it. That part lives outside this function and still needs a look. Stripping the switch before parsing has a side effect: it also removes a literal "--baseline" that appears where a value is expected, for example `--user --baseline`. I'll accept that. The flag may also appear anywhere and more than once without harm. The `USAGE` string and the help line in the `ks::tool::Register` entry both need to list `[--baseline]`. Tests should check three things: `--baseline` in any position sets the option, leaving it out keeps the current behaviour, and all other options still parse as before.